The tick benchmark no longer matches how the board runs. It still expects the main window to drive the display loop, own the timer and hand each snapshot to the web wall. Now the board ticks on its own, with or without a window. The harness should follow the board's own ticks so that drift and publish-time figures stay meaningful.

Today the harness gets each display tick through the `displayTicked` callback in `MainWindowOptions`. That callback passes a snapshot and a `RenderContext`, and the harness times `web.publish` inside it. `TickTimer` watches `window.displayTimer()`, and drift is measured against `MainWindow::kDisplayTickMs`. The board now starts itself and emits `ticked` with a tick object. The window only follows, through `onBoardStarted`, `showTick` and `showPortError`, and the window's timer, its tick constant and the callback hooks are all gone. None of those old hooks compile any more, and they would measure the wrong loop even if they did.

So I connect a lambda to `Board::ticked`, with the board as context, and time `web.publish(t)` inside it. `TickTimer` is pointed at `board.tickTimer()`, and drift is measured against `Board::kTickMs`. The window no longer starts the board when it is first shown, so the harness has to call `board.start()` itself. I make that call after `ticks` is assigned. The lambda still guards against a null `ticks`, so an early tick does no harm. A run should still record drift samples and publish times while every station is busy.